Starting the program and picking a patient from outside the patient panel are fragile today. Startup reaches into the patient list widget directly to pick the first patient. The patient filter dialog is built while the main window is still being constructed, not once that window exists. Other callers have no clean way to jump to a patient by code. I want startup and selection to go through the panel, with the filter dialog created once after the main window.

Right now the PatientPanel constructor creates filterDlg_ as a child of PaciensLB's window. That window is still being built at that point. The constructor also looks up the anamnesis and opinion QLabels by their visible text and caches them. The startup hook for the first patient calls PaciensLB->setCurrentRow(0) and then PaciensLBClick from outside. That bypasses the panel's own selectRow and its filling_ guard, so the click logic probably runs twice. I will move dialog creation into CreateFilterDialog, which builds filterDlg_ only if it is missing and always returns the same pointer. Startup calls it once after the main window exists. SetPatientFilterdlg, BuildPatientFilterSql and ShowPatientFilter all go through it, so a caller that arrives early still gets a dialog. I will drop the text-matched label members. setAnamnesisVisible then has to find its widgets another way, which I still need to finish. Parenting PatListRefreshTimer to the panel lets it be found by name.

SelectFirstPatient does nothing when the list is empty. Otherwise it runs selectRow(0) and then PaciensLBClick once. SelectPatient first clears the selection under filling_ and empties the fields. It returns false if the code is not listed, which leaves the fields empty. When the code is found it scrolls to the item and runs the click. For this, selectCode must return bool. Tests should pin down that the dialog pointer stays the same across calls, that an empty list is a no-op, and that an unknown code gives false with cleared fields.